The fetch ticker's loop is buried inside a thread lambda that sleeps for real and posts through a real sender. Its stop and tick order cannot be tested without real waiting. The loop should be testable with a fake sleep and a fake tick. The ticker's behaviour must stay exactly as it is: stop is honoured before each sleep, after each sleep and after each post.

Today `start_fetch_ticker` spawns a thread whose lambda checks the stop flag, then loops. Each pass sleeps for `period`, checks the flag again, posts `Message::FetchTick{}` and swallows any exception (a refused post after shutdown), then checks the flag once more. All of that depends on `std::this_thread::sleep_for` and on the real sender. So the only way to exercise it is timing-based, like the background test that waits on a server.

I'll lift the loop into a free function, `run_fetch_ticker`. It takes the stop flag by const reference, the period, a sleep callable and a tick callable. The thread lambda passes the dereferenced shared stop flag, a sleep that calls `sleep_for`, and a tick that posts and ignores exceptions. The try/catch stays in the tick rather than in the loop, so the loop itself stays agnostic about what ticking means. Injecting callables is lighter than introducing a clock or sender interface.

The edge cases are a stop raised before start, which must mean no sleep at all; a stop raised during a sleep, which must mean no tick; and a stop raised by a tick, which must mean no further sleep. A unit test should drive the function with a fake sleep that records spans and raises stop after N calls. It should assert the exact count of sleeps and ticks and that each span equals `period`.